Seam settling always runs on a single thread, even when synthesis already has a thread team working. On large outputs it becomes a serial bottleneck. It should use the available threads for its bigger moves, and the settled seams must come out exactly the same as on one thread.

Today settle_seams makes its moves one after another on the calling thread, and its header says it is the same for any number of threads because it runs on one. synthesize_levels already holds a SearchTeam, so I can pass it in as an optional trailing pointer that defaults to null. Then existing callers, and the test that passes no team, keep the single-thread path. The moves themselves stay sequential, because each one depends on the last. What can be split is the cost work inside one large move, cut into fixed shares of moving pixels. Making every share boundary fixed rather than dependent on the thread count keeps the result deterministic. Small moves would pay more to wake workers than they save, which is probably why workers are held awake across a run of moves. The lookup of outer_weight's second-step neighbours becomes a precomputed table, so the cost stays cheap and free of shared state.

The header comment needs rewording to say that moves are ordered and a team shares the large ones. The test has to settle a random-grey exemplar with repeated shifts twice, once alone and once with a three-thread team, and require identical sources. It should also check that settling actually changed something.